The fuzz harness's depth measure follows only each element's first child. A deep subtree under a later sibling therefore goes uncounted, and inputs that ought to trip depth-related handling slip through. The harness should report the true maximum nesting depth across the whole tree.

Right now Depth walks from the root down through GetFirstElement and counts the steps. That gives the length of the leftmost chain only. A document like a root with an empty first child and a deeply nested second child comes out as depth 2, whatever the real nesting is. Whatever the harness does with this number, probably a guard on how deep a tree it will accept or write back, is then making its decision on the wrong value.

I want the maximum over all paths, so every child has to be visited, moving along siblings with GetNextSiblingElement. A recursive helper would be the obvious shape, but the trees come from fuzzed input and may be very deep, which is exactly what this function exists to measure. Recursion could overflow the stack, so I use an explicit vector of (element, depth) pairs and keep a running maximum, which needs <algorithm> for std::max. A null root yields 0 in the current loop, but the new version dereferences it, so I still need to check whether any caller can pass null. A test should build a shallow first child next to a deep later sibling and expect the deep count.